The station start in the shell end-to-end tests has nothing stored, so the settings check posts Instrument Setup. Now that Instrument Setup really opens its sheet from the event loop, the shell tests need that sheet dismissed. Otherwise a modal sheet stays open during every shell test and the tests stop being deterministic.

ShellTest::SetUp calls StartStation and clears the settings check's box. It then grabs App().m_pMainFrame and calls UpdateCommandUI. The suite has so far relied on the posted Instrument Setup opening nothing. That no longer holds, because OnSetupInstrument now shows a real setup::CSetupSheet, probably modally. If no one answers it, the sheet either blocks the loop or lingers over the frame that every shell test drives.

I reuse the same approach StationTest now uses for the nothing-stored case. Before StartStation, I install a SheetScript whose handler calls sheet.reject(). Cancelling means CSetupSheet::OnOK never runs, so the model applies nothing and requests no redraw. After StartStation, I wait with Until until cancel.Shown() == 1. The sheet comes from posted work, so a check done right after StartStation would race it. Waiting for one showing does not catch a duplicate post that opens after the first. The script has to be created before the start, or the sheet could open with nothing there to answer it.